Screens are switched by string names, so a misspelled name compiles, and at run time the switch silently does nothing. Nothing checks that every screen a caller names was ever registered. The choice of which board screen fits a game's current phase is also written out separately in the resume screen and in the play screen, and the two copies can drift apart. I want the set of screens to be a fixed, compiler-checked list, and one shared answer to "which screen shows this game's phase". Behaviour at the menu, stats and resume return points must stay as it is.

Today the state machine keeps a std::map from name to StateHandler, plus the current name and a cached handler. setState looks the name up and returns quietly if it is missing. That quiet return is the only thing that makes an empty menuReturnState or statsReturnState harmless. registerState uses emplace, so a second registration under the same name is ignored. Most callers pass a literal such as "attackHuman" or "startAI". The compiler cannot catch a typo, and a wrong name just leaves the player on the old screen.

I'll replace the names with an enumeration of every screen, with a leading `none`, and store the handlers in a fixed array indexed by it. The current state becomes a single value. The handler is looked up each frame rather than cached, which removes one way for the two to disagree. I'll keep the existing semantics exactly. The first registration wins, because I only fill an empty slot. setState does nothing for a state with no handler, and that covers `none`, which is never registered. So the return slots can default to `none` and be reset to `none` by resetStatesForTests, and resumeGame with nothing remembered still does nothing. A switch over the enum was the obvious alternative to a table. But registration already lives in app/registration.cpp, and a table keeps the state module ignorant of the screen functions, as it is now.

The second problem is the duplicated phase logic. resumeSavedGameScreen has its own switch from GamePhase to a screen name. playScreen separately tests for ComputerTurns and HumanPlacement. I'll put one mapping next to the state machine, taking a GameState and returning a board State. Placement goes to placeHuman, attack to attackHuman, transfer to transferToConquered, computer turns to startAI, and Over to win. None and TurnStart fall through to play. The resume screen keeps its side effects but keys them off the returned state: placementStep = 1 for placeHuman, and dragSource/dragTarget taken from the saved transfer for transferToConquered. playScreen asks the same function after startTurnCycle and keeps its three branches: computer turns, placement, and the noSupport screen for anything else. That is equivalent to what it does now, since each of those phases maps to exactly one state.

One edge is a saved game whose phase is Over. The resume switch currently sends it to play through its default case. With the shared mapping it opens win instead, which is the screen that phase belongs on. I need to check that winScreen copes with being entered straight from a resume. The header only forward-declares GameState, so the state module doesn't have to include game_state.h everywhere.

Everything that calls setState or compares currentStateName has to move to the enum. That means the board screens, startComputerTurns, the resume screen, registerAllStates, appFrame's first-frame setup with its menuReturnState assignment, and probably the AI, editor, end and stats screens, which I still need to go through. backToEditing goes away. I must confirm nothing still binds it to a button before dropping the declaration.

Tests should pin these down. setState(State::none) leaves the current state unchanged. A second registerState for a state keeps the first handler. currentState starts as `none` after resetStatesForTests. resumeGame with an empty menu slot stays put. The mapping should give the expected state for every GamePhase value. Resume should set placementStep and the drag pair for the placement and transfer phases.